Several parallel passes each build a compacted, order-preserving output by hand. These include picking node entries in bulk load, numbering face cycles, collecting edges that lie on one cycle, dropping repeated segments and collecting chains. Each pass copies the same code: count kept indices per block, size the output, then walk each block again and write at a running rank. The copies drift in small ways and invite off-by-one slips. I want this done once in the parallel utilities, with the call sites keeping their results exactly as they are now.

Today every caller runs par_block_ranks with its keep predicate to get each block's first rank and the total. It then allocates with par_vector or a plain vector and runs par_for_index over the blocks, looping from b * block to min(n, (b+1) * block) and writing at rank++ when the predicate holds. The differences between copies are incidental. One returns early when the total is zero, one uses min<uint64_t>, some use continue instead of if. So I'll add par_place to the utilities. It takes keep, a prepare(total) callback that sizes storage once, and a place(i, rank) callback. It returns the total. I'll also add par_compact<T>, which wraps par_place for the common case of filling a vector of make(i) in index order.

I split it into two pieces because number_cycles does more than fill one vector. It writes cycle_of for every member of the ring and also ring_starts[id], so it needs the rank itself and needs prepare to size ring_starts. The contract I'll document is that keep is evaluated twice per index and must be deterministic, and that each rank in [0, total) is handed out exactly once. When n is zero there are probably no blocks, so place never runs. The early return in edges_on_one_cycle then adds nothing, though that depends on par_block_ranks returning an empty vector for n == 0, which I should check. Tests should pin the output order, results across several block boundaries, and the empty and all-kept cases.